The scan picture in the main window only shows the scene. A technician has no way to ask for extras on it. There is no context menu to toggle overlays, the wheel does not zoom, and clicking a row in either data table does not mark that row on the picture. These are wanted so the picture can be used to find and check scan rows.

Today MainView builds the picture and the two tables, data_ and data2_, and sets the tab order, but nothing joins them. PictureView now takes a PlanExtras object for its context menu, wheel and overlay drawing. Someone still has to hand that object to it and pass table clicks through. MainView owns all three widgets, so I am giving it a set_plan_extras method that main calls with program.plan_extras(). A separate wiring spot outside the view would have to reach into its children.

For each table I connect QTableView::clicked to a lambda that calls user_pick with the table's objectName and the clicked row. I use picture_ as the context object so the connection goes away with the picture. The models' rows start below the header row, so the model row plus one is the plan's row, and getting that wrong shifts every pick by one. The lambda keeps extras by reference, so PlanExtras must outlive the view. It probably does, since Program owns it, but that needs a check. A test should click row 0 in each table and expect user_pick to get that table's name and row 1.